When qivlog is started to show its report window where there is no display, such as a text console or an ssh session without a desktop, Qt's platform plug-in aborts it. The viewer should instead print one clear line naming the cause and exit with an error. Exports to PDF, PNG or CSV must keep working without a display.

Right now qivlog sets QT_QPA_PLATFORM to offscreen only when it exports. Without that, it goes straight into QApplication, and when neither DISPLAY nor WAYLAND_DISPLAY is set the platform plug-in aborts the program. The quorvman console already guards against this with its own displayAvailable() helper. That helper treats an unset, xcb or wayland platform as needing a display, and any other explicit platform as the caller's choice. I'll move that check into a shared orveld::DisplayAvailable() in DisplayCheck.h so both programs use the same rule, instead of copying it into qivlog.

The check has to run after the export branch has set offscreen and before QApplication is built. It is also skipped entirely when exporting, so exports never hit it. On failure I print a single line to stderr that says which variables are missing and suggests a desktop session or --export FILE, then return 1. The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check three things. The viewer should exit 1 with nothing on stdout and exactly one stderr line starting "qivlog: no display". A PNG export should still exit 0 and write a real PNG, and a CSV export should exit 0. Before those checks, the test restores the environment.